The parameter of ResultSet::sort is called "spec", which says little. The header comment describes it as a sort order such as "price desc" or "Description, id desc". Rename it in both the declaration and the definition so the signature reads like the documented usage. Behaviour stays the same.

ResultSet::sort takes a string named spec. It splits that string on commas, skipping empty parts, and simplifies each part before splitting it on spaces. The first word has to name a known column, otherwise a DbError with code "3265" is thrown. The header comment calls the argument a client-side sort like "price desc", so "spec" tells a reader less than "order" would. I rename the parameter to order in the header declaration and in the definition. The loop variable "part" becomes "term", because each comma-separated piece is one term of the order. Parsing, the error text and the sort logic stay exactly as they are.

Callers pass the argument by position, so they should not need changes, though a quick search for other references is worthwhile. No behaviour changes, so the existing sort tests should pass as they are. If none exist, one that sorts by "Description, id desc" and checks that an unknown column throws would pin down the behaviour.